When I run `qmset history` with its CSV output, the byte-order mark that the CSV generator puts at the start is lost before it reaches standard output. Spreadsheet tools that rely on the BOM to detect UTF-8 then misread non-ASCII text. The CSV should reach stdout exactly as generated, BOM included. A failed write should be reported instead of passing silently.

Right now the CSV branch of `History` takes the `QByteArray` from `RecordsCsv(records)`, turns it into a `QString` with `QString::fromUtf8`, and hands it to `Out`. Decoding strips a leading byte-order mark, so the bytes that `RecordsCsv` produced are not the bytes that get printed. Whatever `Out` does later cannot bring the BOM back, because it is already gone after decoding. I want to write the raw bytes to stdout with `std::fwrite` instead, which means including `<cstdio>`. I could add a byte-oriented overload of `Out`, but nothing else needs one, so I keep it local and leave a comment explaining why this path skips `QString`.

Since I am writing directly, I also check that `fwrite` wrote the whole buffer and that `fflush` succeeds. If either fails, I report it through `Err` with a `qmset history` message and return `ExitUsage`. I still need to look at whether `Out` buffers stdout in a way that could interleave with this write. A test should check that the captured stdout starts with the BOM bytes and otherwise matches `RecordsCsv` byte for byte.